The batch runner refuses to write its output file or its report over a file that is also one of the inputs, including the file behind standard input when "-" is given. That protection is right, but the same check is written out twice, in slightly different shapes, in the code that opens the output and the code that opens the report. The two copies can drift apart, and a fix to one may never reach the other. I want one shared definition of "this target is a regular file that an input also names". Refusals, messages and the report-versus-output check must stay exactly as they are.

Right now OpenOutput looks up the file identity of the output path and loops over options_.files. For each input it takes IdOfFd(STDIN_FILENO) when the name is "-", otherwise IdOfPath. It refuses when an identity matches and the target IsRegular. OpenReport repeats the same loop, but it tests IsRegular once up front instead of inside the loop. Inside that same block it also refuses when the report and the output share an identity. The logic is the same, only the structure differs, and that is the maintenance hazard.

I'll move the input check into one const member function, IsAnInput(path). It gets the target identity, returns false if there is none or if the path is not a regular file, and otherwise runs std::any_of over the inputs, comparing each input's identity with the target. Comparing the optionals directly is fine here: target is known to be set by then, so an input that fails to resolve can't match. Both openers then call it and keep their own message text unchanged.

The report-versus-output check no longer sits inside the block guarded by the target identity, so it needs its own guard. I'll require IsRegular(path) and compare IdOfPath of the output with IdOfPath of the report. That keeps the old rule that only a regular report file is refused. One edge case: both identities could be empty and so compare equal. That would need IsRegular to succeed while IdOfPath fails on the same path, which I think can't really happen, but it is the one spot where the new form isn't literally the old one. The <algorithm> include is needed for std::any_of.

The tests should pin down the existing behaviour. An output or report path that is the same file as an input, reached through a different spelling or a hard link, must be refused. The same goes when that file arrives on stdin as "-". A report path equal to the output path must be refused. Non-regular targets such as /dev/stdout must still be accepted. The test helpers are also moving to the shared worked-example pages, so those tests probably need a look to confirm they still build against the same example data.